Writing a profile value and reading it back does not always give the same text. A read trims surrounding blanks and strips a matching pair of enclosing quotes, but a write stores the value exactly as given. Values with leading or trailing blanks, or wrapped in quotes like `'quoted'` or `"-Dname=a b"`, therefore come back changed. One visible result: an instance named `'quoted'` is registered under a different name than its folder, so the folder is orphaned. Every written value should read back exactly as written, and files should stay readable by the Windows build.

Today `ReadValue` trims blanks around a value and drops one pair of matching enclosing quotes, either `"` or `'`. The three places in `WriteString` that build a `key=value` line (a new section, a replaced line, an inserted line) just concatenate the raw value. So any value whose edges are blanks, or that is wrapped in matching quotes, is silently altered on the next read. The read rules match how Windows has always treated these files, so I leave the reader alone and make the writer produce text that the existing reader turns back into the original.

I can do that with the quoting the reader already understands. A value needs protection if it is at least two characters long, starts with a quote, and ends with the same quote. It also needs protection if `Trim` would shorten it. In either case I write it inside double quotes. The reader then strips exactly that outer pair and, because trimming happens before quote removal, keeps any blanks inside. For `"-Dname=a b"` that gives `""-Dname=a b""`, whose outer pair comes off to leave the original. Everything else is written unchanged, so `plain`, the empty string, a lone `"` or `'`, and a mismatched `"mixed'` keep their current byte form. Existing files are not rewritten needlessly. I put this in one small helper used at all three write sites, rather than scattering the checks. Values with line breaks are presumably still caught by `BreaksLines` before any of this, which I want to confirm.

While I am in this file, I replace the hand-rolled leading-integer parser in `GetInt` with the shared `ReadLeadingInt` and drop the `<climits>`/`<cstdlib>` includes it needed. I still need to check that the helper skips leading spaces and tabs, takes a sign, and saturates at the `int` limits the way the current loop does. The header comment that lists the file-format rules needs a line saying a write adds double quotes where a read would otherwise change the value.

Tests should pin two things. First, a round trip over a mix of values: single-quoted, double-quoted, leading blank, trailing tab, lone quotes, mismatched quotes, plain and empty. Second, the exact bytes written, so it is clear that only the values that need it get wrapped and the rest are untouched. At the instance level, adding an instance named `'quoted'` should list it under that exact name and allow deleting it, folder included.